The device interface has no way to ask for the viewport, so callers cannot learn the size of the area being drawn to. The terrain's new screen-space-error level selection needs that size to turn world errors into pixels. The standard `GetViewport` query should work and report what the device really draws to.

Today the device keeps transforms, materials and lights in `_state`, but it has no viewport at all. There is no setter either: the device always draws to the whole back buffer. So the honest answer to a viewport query is the swap chain's full extent, with origin 0,0, `_swapChain.width()` by `_swapChain.height()`, and depth 0.0 to 1.0. I could add viewport storage to `_state` next to the transforms. But with no setter, nothing would ever change it, and it could drift from the swap chain if the swap chain's size changes. Reading the swap chain on each call keeps the answer right. A null pointer returns `D3DERR_INVALIDCALL`, as Direct3D does.

The interface header also needs the `D3DVIEWPORT9` struct, with DWORD extents and float MinZ/MaxZ, and a pure virtual slot next to `GetTransform`. Any other implementation of `IDirect3DDevice9`, such as a test double, probably needs the override too, and that still needs a look. A test should check that the reported size matches the swap chain, that the origin is zero, that depth runs from 0 to 1, and that a null pointer is rejected.